The EntityUsageSet and ProjectDiagnostics tests have grown long and repetitive. They check every entity type and every list accessor one by one. A separate test about forms and the login page overlaps with the first one, and page types are already covered by the per-type page test. Reading them, it is hard to tell what each test is really meant to guard. I want them trimmed so each test states its intent in a short comment and checks only the behaviour it names, without losing coverage of those behaviours. Then a failure points clearly at what broke.

The first EntityUsageSet test creates one of every entity: table, procedure, function, class, role, form, transaction and report. It adds each twice and then asks each typed getter for index 0 and for the out-of-range indexes -1 and 1. It also adds a second procedure to reach index 1, and clears everything with a login page set. A second test, FormIsFoundAgainThroughItsPagePartAndLoginPageIsNotRecorded, adds a form directly and again through a FormInterface pointer, then checks that a login page passed to AddFormInterface is not counted. PagesGoIntoTheListOfTheirOwnTypeOnly already runs ExpectRecordedOnceIn for each page list, so the per-type index checks in the first test mostly repeat it.

The behaviours I want pinned are few. Adding the same entity twice records it once. An index outside the list yields nullptr. A form reached through its page part is the same form. A login page fed to AddFormInterface neither lands in a page list nor becomes the login page. Clear empties everything, login page included. One table, one procedure, one form and one login page are enough for all of that. So I fold the form and login-page test into the first one and drop function, class, role, transaction and report from it.

For the duplicate check I compare the whole table list against a one-element vector rather than only looking at index 0. That catches an extra copy directly. In each round the form goes through AddFormInterface as a FormInterface pointer, and I expect a single form at GetFormAt(0). After the loop I add the login page through AddFormInterface, expect PageCount to stay at 1, and expect GetLoginPage to still be nullptr. For bad indexes, procedures and forms are enough: one plain list and one page list. The same-typed extra procedure at index 1 only restated normal indexing, so it goes. The Clear section keeps SetLoginPage followed by the emptiness checks on tables, procedures, PageCount and the login page.

The diagnostics test currently reads back every list at index 0. It probes all three getters at bad indexes, checks positive IsWarning and IsIgnoredWarning matches, and runs a valid removal pass. What it is named for is this: bad indexes give nothing and remove nothing, text comparison is exact, and the two clear paths differ. So I probe only GetWarning at -1 and 1 while still calling both remove functions there. Afterwards GetWarning(0) must still return the original text, which proves nothing was removed and the getter works in one check. The ignored list size stays at 1. The negative cases, wrong case, wrong list and trailing space, carry the exactness claim.

One edge case matters for ClearAll. I drop the extra AddIgnoredWarning("i"). But since the valid removal pass is also gone, "Menu is empty" is still in the ignored list when ClearAll runs. ClearAll therefore still has an ignored warning to wipe, and its check that GetIgnoredWarnings is empty remains meaningful. ClearErrorsAndWarnings is still checked to keep exactly that ignored entry. Removing at a valid index is no longer exercised here. I need to look at whether another test covers RemoveWarningAt and RemoveIgnoredWarningAt on real entries, and add one if not.

Nothing outside the test file should need to change. PageCount and ExpectRecordedOnceIn are the existing helpers. Each trimmed test gets a two-line comment that states its contract, so a future reader knows which assertion guards which promise. That also makes it clear when a new check belongs in a different test.